A grammar that puts the same rule into many modes, thousands of them for example, uses far too much memory when it compiles. Every mode carries its own copy of its rule list and its own per-rule placement record. A separate automaton is also built whenever the rule sets differ, even if the patterns are identical. Memory should stay close to flat as the number of modes grows, and the DFA results and the placement summary should not change.

Right now build_mode_dfas takes the rules, the mode names and a string-keyed mode map. It works out each mode's members again as a vector of vectors, builds one mode_dfa for each distinct member list, and fills a vector of mode_placement with a record for every rule in every mode. Modes with identical member lists already share a mode_dfa. Modes whose automaton rules have the same patterns but different rule indices each build and hold their own kestrel::dfa. The placement records grow as rules × modes. Those two things are what blow up for grammars with many modes.

My plan is to make mode_dfa::automaton a shared_ptr<const kestrel::dfa>. I'll add a second cache keyed on the ordered pattern list, so that equal patterns give one automaton even when the dfa_rules indices differ. Placements become placement_notes: interned reason texts, one reason per rule and one per mode. The full placement is then derived from these notes when it is asked for, so the summary code probably needs a look. The function takes the lexer and a flat mode_members instead of raw maps, because the lexer now builds members once for dispatch too. The error message for unknown dfa_modes names must stay the same. Tests should check that two modes with different rule indices but the same patterns share one automaton. They should also check that the reported placements and reasons, including the not_requested reason, match what was reported before.